Charts can only be produced by writing an SVG file to disk. A script that wants a chart for its own use has to save it to a file and read that file back. That is clumsy, and it leaves files behind. The script should be able to get the same SVG text in memory, for text-only kinds and for drawn charts alike. On failure it should get the same rules as the file path, meaning nothing is produced when the kind cannot be shown. Saving to a file should behave as before.

SaveChartSvg takes two paths. For text-only kinds it builds the lines with TextPageLines, draws them into a TSvgCanvas, and hands the canvas to SaveSvgFile. For drawn kinds it draws the chart, sets the title from si.Title, and saves the same way. Both paths return false before saving when the kind cannot be shown. The building and the writing are fused, so an in-memory caller has no entry point. I'll move the building into a new function, ChartSvgDocument, that fills a std::string from svg.Document(). It keeps the same early false returns, so the caller's string is left untouched on failure, and the header comment should say so. SaveChartSvg then calls it and writes the string with SafeWriteFile. I prefer this to a variant that takes an output stream or a callback: a string is what a script keeps anyway, and the file path becomes a thin wrapper.

Two things need checking. SafeWriteFile should keep whatever SaveSvgFile guaranteed, such as leaving the old file intact on error and raising the same exception. SVG text that SaveSvgFile may have added beyond Document(), such as an XML prolog, must also match. Tests should cover several points. The in-memory document should equal the saved file's bytes for a text-only kind and for a drawn kind. A kind that cannot be shown should return false and leave a pre-filled string unchanged. The title should land in the document. The declaration also needs to go in the header with the same defaults for label and overlays.